The main window can end up partly off screen: its title bar or bottom edge hides under the taskbar or past a screen edge. This happens because the window system's frame is added around a window sized to fit the screen. The main window, frame included, should always fit inside the screen's usable area, so users can reach and drag it.

Today MainWindow only handles showEvent and willClose; in showEvent it marks itself loaded and tells the controller the window has loaded. It never accounts for the frame the window manager draws around it. Sizing the window to the screen therefore fits only the client area, and the frame's extra height and width push the window past the available geometry. The frame is known only after the window is shown, and on some platforms it arrives later, so checking once at show time is not enough. I'll also handle moveEvent and resizeEvent, and keep the last frame extent, the difference between frameGeometry and size. I only act when that extent first becomes known or changes. That stops our own resize and move from re-triggering the fit, and it stops us from fighting the user when they drag the window later.

The fit skips hidden windows and maximized, fullscreen or minimized ones, because the window system places those itself. It also skips the case where there is no screen. It shrinks the client size to the available size minus the frame extent. It then moves the frame rectangle inside the available area: the right and bottom edges are clamped first, then the left and top, so the top-left corner and title bar win if the window still overflows. This needs a std::min/std::max include in the source. A test should pin down that a window with a frame, shown at full screen size, ends up with its frameGeometry inside availableGeometry, and that a later user move is not undone.